Writing records out as JSON costs more than it should. Each record's map is built one key at a time in a way that is slow. After a payload or metadata value is stored, it is parsed back from its own text just to learn how it will read from the column. Proposing drafts and creating transactions should get cheaper, while the JSON produced and the values kept stay exactly the same.

Today every toJson or toPayload starts from Json::object() and fills it with j["key"] = value. On this map type, operator[] searches every key already present and builds the key twice, so a record like a draft or transaction pays for that on every field. Transaction::toJson also builds a whole payload object and copies its entries over one by one. On the storing side, storedJson parses the dumped text again, with a shortcut only for "{}" and "[]", and that text goes through QString first. I want a map builder that reserves room and appends entries directly. Because nothing then checks for a repeated key, a debug assertion will catch one, which would otherwise give a map with the key twice. Callers only use fixed keys, so this holds in practice.

To drop the reparse, I will compute directly what a value turns into after dumping and parsing. A non-negative integer comes back unsigned, and a non-finite real comes back null. Anything with invalid UTF-8 in a string or key, or with binary data, is hard to predict, so it still takes the real round trip through the dumped text. An overload takes that text when the caller already has it. toStd's body moves into the source file, which still needs a look there. Tests should check that reparsedJson matches a real dump-and-parse for negative and positive integers, NaN, infinity, nested values, and invalid UTF-8 keys. They should also check that the records' key order and content are unchanged.